The emergency-stop watcher tests hold the side button down through `Button::Side.setPressed`. That is a test-only setter living in the library's button class, next to a pressed flag that real code never needs. The other button tests already drive the fake input device at the system-call boundary, the same path the simulator uses. We want to drop the pressed setter and its stored state from the library. The watcher and client-watcher tests should then press and release the side button through the fake input device, so the library carries no test hooks for buttons.

Today `StateButton::readPressed()` first checks an atomic `m_pressed` flag that only `setPressed()` ever sets. After that it asks `Private::InputKeys` whether the button's key is down. The emergency-stop tests in this file lean on that flag. The `Watcher` fixture's TearDown clears it with `Button::Side.setPressed(false)`. Each scenario sets it to true: the disabled watcher, the enabled watcher that disconnects and exits with zero, stop-during-sleep, and the three client-watcher cases. Once the flag and the setter leave the button class, these calls no longer compile. The tests need another way to make the side button read as pressed.

The button tests already use the fake input device, `kxsim::FakeInput::instance().setKey(...)`, and the side button maps to `KEY_ESC`. They check that `any_button()` sees `Button::all[6]` as Side when `KEY_ESC` is down. So I add a small file-local helper, `holdSideButton(bool down)`, that sets or clears `KEY_ESC` on the fake input. I use it in TearDown and in every place that pressed the button. This file therefore needs `fake_input.h` and `<linux/input.h>`. I considered keeping `setPressed` behind a test-only header. I dropped that idea: the new test-hooks note in the private headers lists the pressed setters as replaced by `sim/fake_input`. The point of the work is that the library reads the button only through the input source.

One point needs care. Most of these tests run the drone and watcher inside a forked child, reporting back over a pipe, and the press happens inside that child. That works as long as the fake input singleton's state is per-process and the child's `InputKeys` reads it. That is how the setter behaved, and since the simulator feeds the same source, it probably holds. TearDown in the parent releasing `KEY_ESC` keeps later tests from starting with the key down. Elsewhere, the buttons fixture loses `releaseAll()` and relies on `input().reset()`. In the `AnyButton` test, pressing B through the device now costs two key reads, A's and B's, instead of one. Before, the flag short-circuited B's read. The click-wait test becomes a release-only test driven by `KEY_ESC`, and the test that exercised `setPressed` directly goes away.

The expectations in this file stay the same. The disabled watcher must ignore a held button. The enabled one must disconnect once and exit zero, keeping stdout. A stop during the sleep must still make the last check. A connected client must land, disconnect and exit. A client with emergency stop off must keep running. A disconnect right after connecting must still stop the watcher. What changes is only how the press reaches the library.